Python objects that the bridge looks up once and then keeps are held per process. When the library is loaded into more than one interpreter, for example into subinterpreters, the first interpreter's objects get handed to the others. Those objects belong to the wrong interpreter, and they may outlive it. Each interpreter should get its own lookups, made on first use in that interpreter and kept there. The main interpreter's values should still last for the whole process, as they do today.

Right now python_lookup holds one value per process. The fast path checks `state_` for `done` and returns `value_`. Otherwise it calls the loader, clears any error, and stores the result, or a remembered null. The header comment explains why this is not a function-local static: an import can release the interpreter lock. The exception type cache, the list iterator type, the name tables and the wrapper record are all moving to `interpreter_local` storage, and this class has to follow them. Otherwise a module or type looked up in one interpreter ends up being used in another.

I keep the existing atomic path for the main interpreter. When `current_interpreter_state()` reports that some other interpreter is running, `get` goes to `other_get` instead. That path reads a small per-interpreter record from `interpreter_local<other>`, which holds a tried flag and an owned value, and releases the value when the record is destroyed. No atomics are needed there, because everything runs under that interpreter's lock. The loader can still release the lock, though, so after the load I check `tried` again. If another thread finished first, I drop my fresh reference and return its value. The constructor can no longer be constexpr, because `interpreter_local` is a member, so any instance that relied on constant initialization needs a look.

A test should run a lookup in two subinterpreters and confirm that each one gets its own object. It should also confirm that a failed lookup stays null without trying again, and that the main interpreter's values are unchanged after a subinterpreter ends.